On the load-game screen, the Up and Down arrows only move the selection in the saved-games list when that list itself has the focus. If the main window passes an arrow key on to the screen, nothing happens. The arrows should move the list's selection either way, so keyboard navigation works consistently.

Right now TFOknoWczytajGre::keyPressEvent first offers the key to ObsluzKlawisz. If that doesn't handle it, the key goes to QWidget::keyPressEvent, which for an arrow mostly just lets it go unhandled. The list sgGry only reacts to arrows it receives directly. So when the main window forwards a key to the screen, or the focus sits elsewhere, Up and Down are lost.

I'll keep ObsluzKlawisz's priority. If it doesn't take the key and the key is Qt::Key_Up or Qt::Key_Down, I'll pass the same event to sgGry through QCoreApplication::sendEvent and return. That way the list's own navigation runs, including any behaviour that hangs off the current row, such as refreshing the preview. I won't reimplement the row stepping by hand. Other keys still fall through to QWidget. The existing test should send Key_Up to the screen, not the list, and still expect row 2 and the default preview.